Drawing 4-bit CLUT-textured primitives on the AVX2 path costs more per pixel than it should. The palette lookup for each group of eight pixels runs at full 256-bit width on 32-bit lanes, with extra masking, a second wide shuffle, a shift and a narrowing step, although each index is only four bits and each palette entry is sixteen bits. Textured polygons are a hot path, so this work shows up in rendering cost. The lookup should get cheaper while returning exactly the same 16-bit colours, including the high bit, for every index and every lane.

Right now `SwTexture8` keeps the 16 CLUT entries as two 256-bit registers, `clut_low` and `clut_high`. They hold the entries' low and high bytes, copied into both 128-bit halves because `_mm256_shuffle_epi8` only looks within each half. In `sw_clut8<0>` the 32-bit index lanes are ORed with 0x80808000 so that bytes 1 to 3 of each shuffle control have bit 7 set and give zeros. Then both tables are shuffled, the high result is shifted left 8, the two are ORed, and the 32-bit results are narrowed to eight 16-bit entries through `sw_narrow8`. That is two wide shuffles plus masking, shifting and narrowing, all to fetch eight bytes from each of two 16-byte tables.

Since Depth 0 indices are 0..15, I can narrow first and do the lookup in a single 128-bit register. `sw_narrow8(index)` gives eight 16-bit lanes, and `_mm_packus_epi16` against zero turns them into eight index bytes in the low half. Those bytes are small and non-negative, so saturation never kicks in, bit 7 is clear, and the shuffle takes their low four bits as-is. One `_mm_shuffle_epi8` on each 128-bit table, followed by `_mm_unpacklo_epi8(low, high)`, interleaves the two bytes of each entry into eight 16-bit values in lane order, which is the result the old code produced. The upper eight control bytes are zero and give junk, but the unpack only reads the low eight. I prefer this to keeping the 256-bit tables and trimming the mask, because the duplication across halves is only needed for the wide shuffle.

That means `clut_low` and `clut_high` become `__m128i`, and `sw_texture8` zeroes them with `_mm_setzero_si128`. `sw_texture8_clut` already builds `ordered` as low bytes 0-15 followed by high bytes 0-15, so the cast to the low half and `_mm256_extracti128_si256(ordered, 1)` give the two tables without `_mm256_permute2x128_si256`. The struct comment should describe the new layout. I'm not changing when the CLUT is loaded. Anything else that reads these two fields needs checking for the width change; I expect none does.

A test should run `sw_clut8<0>` against the plain table lookup for all sixteen indices. The CLUT should include entries with the high byte set, bit 15 among them, so a byte swap or a lost high byte shows up. The lanes should hold different indices in both 128-bit halves of the index vector, since the old code depended on duplicated halves and the new code depends on the pack keeping lane order. Comparing whole rendered primitives with the scalar path would also catch a CLUT that is redrawn between spans.